The cancel-polling fallback in the exchange code carries a dangling TODO that reads like unfinished work, and a stray blank line sits before the namespace. The comment should explain the current behaviour and its temporary nature plainly, with no code change, so readers aren't misled.

In Exchange, when no cancel token is available, the wait polls config::TGV's CancelReq flag through pollCancel, checking once a second the way the input steps' timer does. The comment above that call ends with a TODO(transaction state) saying it should read from the running transaction once the dispatcher hands its token over via DeviceContext::cancelToken. That note really describes why this branch exists at all. It is not separate pending work, because the other branch already uses the token through cancelOn when one is given.

I'll fold the TODO into the descriptive sentence. It will then say that the flag polling lasts until the dispatcher provides the running transaction's token through DeviceContext::cancelToken. I'll also remove the extra blank line after the QFile include. Behaviour stays the same: the lambda, the null check on gv and the CancelReq.load() != 0 test are untouched. Since this is comment and whitespace only, no test needs to change.